When the host compiles a project, the file list is parsed and elaborated once to produce diagnostics. It is then parsed again for the analysis, and elaborated again for the simulation model. On large designs this duplicated work slows every compile. A clean compile should parse and elaborate the design only once, and the later steps should reuse that result.

Today `CompilationResult::get_compile_diagnostics` builds a tree over a stack `SourceManager` and a stack `Compilation`, and both die on return. `compileHere` then creates an `Analysis` and calls `parse()`, which reads every file again with a fresh manager. `buildSimulationModel` resets `compilation` and elaborates from scratch. I want the analysis to accept a tree that is already parsed, and I want that tree to behave exactly like one `parse()` produced. So `Analysis` needs an entry point that takes the tree, stores it in `syntaxTree`, and sets `sourceMgr` as an aliasing shared pointer into `tree->sourceManager()`. That way the manager lives as long as the tree.

I could copy the tree's manager into `sourceMgr` or re-parse lazily, but aliasing is the cleaner choice. The file-name logging should still happen on this path, so I move it into a shared helper that both paths call. The caller drops the reused compilation when the tree it got back is not the kept one. I would test that a clean compile reads each file once, that the adopted tree's manager outlives the `Analysis`, and that a compile with errors returns its diagnostics without reaching `parse()`.